Every room file keeps its own private copy of the skill numbers (examine is 0, strength is 1, and in some rooms electricity is 2 and fire is 5). The calls that play sounds and draw images also pass bare 1s and 0s whose meaning you can't tell at the call site. A numbering mismatch between rooms would go unnoticed, and the calls are hard to review. The skill numbers should be defined once and shared by all rooms. The sound and draw calls should say what each flag means. Nothing the player sees or hears should change.

In this room the skill ids live in the file's anonymous namespace as kExamine = 0 and kStrength = 1. The capsule rooms repeat the same pair. The floor 2 and floor 5 rooms add kElectricity = 2 and kFire = 5. Every copy has to agree with whatever value currentSkill holds, but nothing ties them together. I'll move them into one shared skill header. Each room will include it and drop its local definitions. The values must stay exactly 0, 1, 2 and 5, or the comparisons against currentSkill quietly start testing a different skill.

The second half is readability. PlaySound("clash", 1, 1), DrawImage(..., 0, 1, 0) and DrawImageRotated(..., 1, 1, 0, 0, scale, 0.0) hide what each flag does. I'll replace the trailing sound flags with kPlayOnce and kFromTop. The draw flags become kTransparent, kNoMirror and kNoDebugFrame. The frame index stays a plain number: it is real data, like the floor 4 capsule's second wall frame.

These names must resolve to the same values the literals had, 1 and 1 for sounds, and 1 and 0 (plus 0 for mirror) for draws. Otherwise the wall and floor could lose transparency, or a debug frame could show. I need to check where these constants end up being defined relative to these rooms. They probably belong with the GAME drawing and sound API rather than in the skill header.

I'm not touching RequestBgm or ShowMessage arguments here. That keeps this step narrow. In floor 5, the RequestBgm call for hashi_qiv passes 25666 where other rooms pass a loop flag of 1 there. It looks transposed but is not, so I'll leave a comment there rather than "fixing" it. Other rooms that still define local skill constants need the same treatment. A duplicate definition alongside the shared header would probably be a redefinition error, which helps catch stragglers.

A test should pin down the shared skill values (examine 0, strength 1, electricity 2, fire 5) and the flag constants' values. It should also check one room interaction per skill, such as striking the glass with strength or picking up the key with examine, and confirm it behaves as before.